The ScratchDir tests can't be built or run on Windows. They call POSIX mkdir with a mode argument and symlink, and they include sys/stat.h. The test that makes ScratchDir fail through TMPDIR only works on POSIX. The test suite should also build and pass on Windows, with the POSIX-only checks still running on other platforms.

Right now the ScratchDir tests make a subdirectory with mkdir(path, 0755) and plant a symlink pointing outside. Windows has no two-argument mkdir and no symlink, so the file doesn't compile there. The FailsLoudlyWhenItCannotBeMade test also sets and unsets TMPDIR, which Windows doesn't use for its temporary directory. The other test files in this effort are switching to make_directory from file_util.h, so I'll use that too and assert that it returns true, instead of comparing mkdir's result to 0. I'm not adding a Windows version of the link step. I'll compile that step only off Windows and leave the rest of the test intact, so Windows still checks that the directory and its nested file are gone and the outside file is kept. The include moves from sys/stat.h to unistd.h, which symlink needs. Whether unistd.h is available on the Windows toolchain still needs a look; the other tests include it unconditionally too. The TMPDIR test gets wrapped in #ifndef _WIN32 as a whole. On POSIX the tests should still pin down exactly what they do today.